The register dialog's character filter and the Windows-1252 conversion code each decide separately which characters the channel accepts. They should share one answer, so the fields cannot accept a character the conversion would drop, or refuse one it would keep. The tilde accent (U+02DC) must be accepted.

Today the register dialog header declares its own `inCodePage`, described as accepting any printable Windows-1252 character, "€" included. The ImGui char filter in `limitField` uses it, while `net/latin1_text` separately holds the mapping that `utf8ToWindows1252` actually applies, including the `HIGH_CONTROLS` table. Two separate definitions of the same set can drift apart. The fix is to define the predicate once, next to that table, as `inWindows1252`. It accepts 0x20 up to but not including 0x7F, accepts 0xA0 through 0xFF, and otherwise accepts only code points at or above 0x100 that appear in `HIGH_CONTROLS`.

The dialog header then includes `net/latin1_text.h` and drops its own declaration. `limitField` calls the new name, and the old definition in the dialog source probably has to be deleted. The test should cover the renamed function and add 0x02DC to the accepted cases. Controls, DEL, the C1 range 0x80–0x9F (even though 0x80 is the byte for "€"), 0x100, CJK and emoji should stay rejected.